Every lookup in a settings registry file re-reads the whole file from the top, line by line, to answer one question. At start-up the program asks about a dozen questions of a user.reg that can be tens of megabytes, so start-up pays for a dozen full walks. Lookups after the first should not cost a full walk each. They must still give the same answers, including after edits.

Today hasKey and stringValue each build an EntryReader over all of m_text and step through every entry. They check key lines for deletes and path matches, and stringValue also checks value lines under a matching key. The file is kept as its raw bytes, and nothing about its structure is remembered between calls. So a dozen lookups in a 34 MB file walk it a dozen times. I want to walk the text once, on the first question, and record for each key line where it begins, where its section ends, where its path lies, and whether it deletes. hasKey can then loop over that record alone. stringValue can read only the sections of keys that match, and it still resets its answer on a [-KEY] line that covers the key.

The record depends on byte offsets, so any edit has to drop it. That means a fresh record per edit, which is one reason a shared_ptr fits. Copies also share the record until one of them is edited, so an edit in a copy must not touch the original's record. Building the record inside const methods has to work when several threads call at once, so I use std::call_once on a per-record flag. The test has to show that answers match a full walk. Cases to cover: the same key spelt with other casing later (its values win); a damaged line; a hex(1) continuation whose next line looks like "[Other]"; [-KEY] deleting a key and those below it but not a sibling whose name has the same prefix; a key made again after a delete; and edits that shift later offsets, both in a copy and through a new key. A benchmark should time 1 and 12 lookups in a freshly read 34 MB file.